When a deck is copied for the renderer, references in an embedded SVG picture that point outside the picture should be dropped. Today only `file:` references seem to be caught. Relative paths that climb out of the package, `use` or `image` links to network addresses, and embedded SVG documents given as data URLs can still survive. The renderer should only see what lives inside the picture. That means local `#id` fragments and plain raster data URLs such as PNG must be kept, and everything else that reaches out must go.

The current test puts `file:` URLs into an SVG in several forms: an `xlink:href` image, a plain `href` image, and a `fill:url(...)` style. It then checks that `DropOutsideReferences` returns 1, that no `file:` text is left, and that `url(#p)` survives. That only proves the `file:` case. Going by that old assertion, the filter probably keys on the `file:` scheme. If so, a relative `../../../red.png`, a `use` pointing at a loopback HTTP address, and a `data:image/svg+xml` payload would all pass through. An embedded SVG data URL is a whole document that can carry its own references, so I want it dropped as a whole rather than looked into. Raster data such as `data:image/png` is self-contained and should stay.

I extend the fixture with one of each case. The sweep over the result becomes a loop over the forbidden substrings "file:", "../", "http://127" and "image/svg+xml", and each failure message names the offending one. I add a positive check that `data:image/png` is still present, so the fix cannot just strip every data URL. I keep the expectation that the first pass returns 1. That suggests the count is per part rather than per reference, though I should confirm that in the implementation. I also keep the check that a second pass returns 0, which pins down that the rewrite is stable.

The filter itself has to change as well. It should treat any reference that is not a local fragment and not a non-SVG data URL as outside the picture, and that rule has to apply to `href`, `xlink:href` and `url()` alike.